On the double (header/body) form, Ctrl+Down is meant to move into the body grid. When focus sits inside a page control, that control takes the key first as a dialog key, so the shortcut does nothing. Ctrl+Down should enter the body wherever focus is.

Today Ctrl+Down is handled in TfrmDouble::FormKeyDown, next to the other Ctrl shortcuts. A page control probably treats Ctrl+arrow keys as dialog keys, such as tab navigation, and consumes them before the form's KeyDown runs. So when the focused control sits on a page control, the shortcut never arrives. Adding more FormKeyDown logic can't fix that, because the key is gone before it gets there. The form has to intercept it at the dialog-key stage. TfrmSingle already offers a DialogKey hook, so I override it in TfrmDouble and declare the override in the header.

The match has to be exact: VK_DOWN with Shift equal to just ssCtrl. Then Ctrl+Shift+Down and Alt combinations still fall through to TfrmSingle::DialogKey, and every other key keeps the base behaviour. For Ctrl+Down I call EnterBody(false) and return true so the page control never sees it. A test should focus a control on a page control, send Ctrl+Down, and check that focus lands in the body. I'd also check that plain Down and other Ctrl combinations behave as before.